Clicking a column header in the music view's track table sorts the listed tracks right on the UI thread. With a large library, around 50,000 tracks, computing the keys and sorting takes longer than a frame, so the window stalls. Header sorts should run without freezing the interface, keep the selected track selected, and never apply a stale order over a newer listing.

Today the header's sectionClicked handler calls m_trackModel->sortByColumn, which builds a keyed vector of sortValue per row, stable-sorts it, and remaps persistent indexes, all synchronously in the GUI thread. Key computation plus the sort is what takes the time, and the status column's key reads the model's playing ID, history and index callbacks, so it cannot simply be moved off-thread as it is. My plan is to split the model's work into three steps: a key function that captures copies of what it needs so any thread may call it, a static sort over a copied track list, and an applyOrder back on the GUI thread that does the layoutAboutToBeChanged and persistent-index remapping and returns false if the row count no longer matches. In the view, a new sortTracksByColumn bumps m_sortGeneration, captures m_browseGeneration, increments m_pendingJobs and runs the sort on m_workers, then posts the result back queued.

The edge cases are ordering: a second click or a new browse listing must win, so the result applies only when both generations still match, and m_pendingJobs is decremented regardless so isBusy settles. An invalid column or an empty model returns early. A test should select a row, sort by name through the public sortByColumnHeader, wait until settled, and check both the new order and that the playback list still starts at the selected track. The benchmark step should re-list the library first so it sorts all 50,000 tracks.